The score overview that follows every lesson offers only Exit, ChangeLesson and RepeatLesson. A player who has just finished an exercise has no way from there to watch it back, even though the lesson's last run is recorded. I want a fourth push button, labelled "Replay", on the score overview that opens the replay options for that recording. Its hover and help texts should match the style of the other three buttons. The other buttons must behave exactly as they do now. Reviewing a run right after seeing its score is the natural moment to do it.

Today the score overview has three `ControlRecord`s: `scoreOverviewExitButton`, `scoreOverviewChangeButton` and `scoreOverviewRepeatButton`. They are listed in the `scoreOverviewControls` template table and created in `createScoreOverviewControls`, with ChangeLesson at x 650–770 and RepeatLesson at x 785–905, both on y 204–222. `scoreOverviewAction` sends each action code (26, 27, 28) through `leave`, passing a target screen (579, 6, 11) and an `OptionsSetUp` mode. `scoreOverviewInput` declares three controls, so the template input handler only ever looks at those three.

The replay options screen has its own preparation. It needs `setUpReplayOptions` and its `replayOptionsFirstShow` flag, and `leave` only knows the exercise-options modes in `OptionsSetUp`. So I won't stretch `leave` with a new mode that means "replay". I'll handle the new action inline, probably doing much of the same groundwork `leave` likely does, which I still need to check. The new action flips the button's value, calls `stopTeacher`, returns the button to `stateIdle`, prepares the replay options, sets the first-show flag, and clears keyboard focus. It then resets `scoreOverviewPhase` to 0, switches `currentScreen` to `replayOptionsScreenId` and clears `promptLine`. Resetting the phase matters: coming back to the score overview later should start its phase sequence from the beginning rather than resume a stale state.

I'll give the action code 25, just below the existing range, so nothing already in use shifts. The button goes at x 785–905, y 226–244, in the same column as RepeatLesson and one row lower, so it doesn't overlap the existing row. It needs a template entry with the usual pair of texts, "Release Button to replay the exercise" and "Click to replay the exercise", and a `drawControl` call next to the other three.

The easy thing to miss is the count in `scoreOverviewInput`. If it stays at 3, the new entry is drawn but never gets hits or help text, so it must become 4. Outside this file, the header needs an `extern` for the new button and an updated screen description. The screen table needs entries for `replayOptionsScreenId` and `replayScreenId`, or switching `currentScreen` would land on a screen with no handlers. This file also needs the replay options header for `setUpReplayOptions`, `replayOptionsFirstShow` and the screen id. I still need to see what the replay options screen does when the lesson has no recording yet.

A test should trigger action 25 and check four things: `currentScreen` equals `replayOptionsScreenId`, `scoreOverviewPhase` is 0, `replayOptionsFirstShow` is 1, and the button is back in `stateIdle`. It should also confirm that the input table reports four controls, so hit-testing reaches the new button. Finally, it should confirm that actions 26–28 still reach their old targets.